The cover-flow benchmark measures its 10-versus-10 000 frame ratio with its own hand-rolled timing loop. It also ends main by calling Google Benchmark directly. Other benchmarks in the project probably measure and report paired timings through a common path. This one should do the same, so its ratio counters and its final output and exit status match the rest. It should not keep a private copy of the timing logic.

Right now measureRatio runs one untimed warm-up of each browser. It then times frame(few) and frame(many) back to back with std::chrono::steady_clock, adds up seconds, and publishes ms_10, ms_10000 and ratio counters. The ratio is guarded against a zero few-time. main calls RunSpecifiedBenchmarks and Shutdown and always returns 0. The project has a shared paired-timing helper, measurePair, and a BenchReporter. This file duplicates what they are for. I'll hand measurePair the two labels "10" and "10000", with lambdas that run the frame and return true. My reading is that the bool return lets a side report failure, and a frame here cannot fail. main will return reporter.run(), so the exit status comes from the reporter and is no longer a fixed 0.

I keep the lambdas thin and leave the alternating few/many structure to the helper, rather than changing how measureRatio is called by the GL and raster benchmarks. Still to check: whether measurePair does its own warm-up, since the explicit warm-up calls go away. Also check which counter names it produces from the labels, because anything reading ms_10, ms_10000 or ratio needs those names, or must be updated. The includes follow from this: the two new headers come in and <chrono> goes. A test run should confirm that both ratio benchmarks still report per-side times and a ratio, and that the process exit code reflects benchmark success.